The pitch-table part of the wave calculator cannot be built or tested without the Qt-based framework. Its constructor finds the table file next to the executable and reads it, its lines are framework strings, numbers go through a framework helper, and names are matched with a Qt case-insensitive compare. Its tests therefore have to write real files into temporary directories. I want the table engine to be plain C++ that is handed the table's bytes, and the file reading to move to the dialog. Parsing, both look-ups and the file-error behaviour must not change.

Today CWaveModel's default constructor delegates to a constructor that takes a path, built by DefaultTablePath from ExecutableDirectory and kTableFileName. LoadTable opens the file with CFile, relies on GetLength raising for a missing or oversized file, reads the bytes, and passes them to ParseTable. ParseTable already works on a byte buffer. It ends a line once both a CR and an LF have been seen, in either order, and maps each byte to the Latin-1 code point of the same value. The framework ties come from what surrounds it: the CFile use, CString and CStringList, StringToDouble in FindNote and FindFrequency, and QString::compare with Qt::CaseInsensitive.

I split it this way. The file reading moves whole into a framework function that returns the bytes read, resized to what Read actually delivered. The dialog's constructor calls it with a path it builds itself, so a file error still abandons the opening. That means kTableFileName has to be reachable as CWaveModel::kTableFileName from the dialog. The model keeps LoadTable, but it now takes a pointer and a count, and a new model starts with an empty table instead of reading anything. Lines become std::u16string and m_note a std::u16string. Since every byte is one Latin-1 unit, char16_t(byte) gives exactly what QChar::fromLatin1 gave. The header has to lose DefaultTablePath and the path constructor, and change the member types. The dialog converts with ToU16 and FromU16 at the two points where a note crosses the boundary.

The numbers are the delicate part. The fuzz target still compares the model's FindNote result against StringToDouble on the same text, so the new reading has to agree with it. That helper is probably a C-locale strtod. I use strtod_l with a "C" locale from newlocale, so a process locale with a decimal comma cannot change what "440.0" means. Non-ASCII units become 0x7f before the call. No number can contain such a byte, so strtod stops there just as it would on the original character. An empty number part still reads as 0.0. strtod_l and newlocale are POSIX; whether the Windows build needs its own spelling still needs a look.

For names, a naive ASCII tolower would break matches that Qt's compare accepts, such as À against à. Full Unicode folding would be overkill. Table names contain only U+0000..U+00FF, so only two things matter. First, folds within that range: A–Z, and C0–DE except the multiplication sign D7. Second, characters outside it that fold onto one of its folds: Ÿ, long s, capital sharp s, the Kelvin and Angstrom signs, and Greek capital mu, which meets the micro sign at U+03BC. Any other character folds to something no table name can fold to, so leaving it unchanged gives the same answer. The comparison also checks lengths first, as the unit-wise Qt compare effectively did.

Tests become plain gtest on byte strings with no temporary directory. A new engine should have an empty table, find no frequency for "A4", and find no name for 440. The existing line-ending cases should be kept. The file-level behaviour, meaning a missing file, an oversized file and a FIFO, should be tested next to the new reader instead of here.

The fuzz target has to follow. It converts the parsed lines through FromU16, loads the model through the new reader, and compares the lines one by one, because a std::vector of std::u16string no longer compares directly with a CStringList.